The machine panel gives no way to open the calibration password window, so operators cannot get to calibration from the main screen. Add a "Kalibrasyon" button to the panel's device controls that opens that window. The settings page needs a similar way to reach serial-number entry.

MachinePanel builds its device buttons in the constructor. These are the Tare button (AppTare[1]), cmdPar2Ram and cmd2EEprom, which sit in row 1 of deviceGrid, and all three are hidden at design time. Nothing on the panel leads to the calibration password window, so I am adding a Command1 QPushButton labelled "Kalibrasyon". I create it with Named like its siblings so it keeps an object name, and I place it at row 2, column 0 of deviceGrid.

Unlike the other three buttons, Command1 must not be hidden, because operators have to be able to reach it. I also declare it in the MachinePanel header. MainForm connects its clicked signal to a handler that opens the Password window with the program and the commands object. The settings page gets a Serialization button that opens WinSerialNum in the same way. A test should check four things: Command1 exists, it is visible, it is in row 2 of deviceGrid, and clicking it opens the password dialog.